The score file "nuscores.dat" is always read and written in the current folder. When the game is installed somewhere the user cannot write, scores can't be saved and the player gets "Couldn't save the scores!". Scores should go to the game folder for a portable copy and to the per-user data folder for an installed one.

Right now the header describes the score file as living in the current (game) folder, and kScoreFileName is documented as a name in the current directory. So every load and durable save goes through a bare relative name. That works for a portable folder run from its own directory. It fails for an installed copy whose folder is read-only or whose working directory is elsewhere, and then the "Couldn't save the scores!" notice fires. The fix is for start-up to decide one location: the game folder when portable, the per-user data folder when installed. The score code then uses that path.

I'm keeping kScoreFileName as the plain file name rather than turning it into a full path. Tests and anything running before start-up fixes the paths still read and write it in the current folder, and that fallback has to be documented here. The code that fixes paths at start-up and the loading and saving calls probably need changes elsewhere. Tests should pin down that before setup the file is still read and written in the current folder, and that after setup each mode writes to its own folder.